The play loop and the main window get in each other's way. While the external player stalls in a poll, Pause, Resume and switching the player wait behind it. If the window is busy for a while, the loop keeps choosing tracks and queues several starts. A failing counter query shows the "install MDAC" fatal box on every pass, whatever the real error is. Shutdown can wait out a full sleep. The window should stay responsive and each chosen track should start once. Catalog errors should be reported as they are and retried at a growing interval. The update box should appear only when the catalog truly cannot be used.

Today Run polls the backend while holding m_playerLock. Pause, Resume, SwitchPlayer and GetPlayer all take that same lock, so a stalled GetPosition or GetState in the external player freezes the window's buttons for as long as the stall lasts. GetPlayer also hands out a raw pointer after the lock is released. A switch that swaps m_pPlayer, or the shutdown path that resets it, can then destroy the object the window is still using. I want the backend held by shared_ptr and guarded by a separate small mutex that is held only to read or replace the pointer. Every caller works on its own copy, with no lock held, and the last owner destroys it. m_playerLock then only serialises the selection, direct picks and switches. At shutdown the loop moves the pointer out under the small mutex and calls Stop outside it.

The second problem is repeated starts. When the state reads stopped or closed, the loop calls SelectNextTrack on every 300 ms pass. Nothing plays until the window handles WM_APP+100, so a blocked window collects one start per pass. I'll record under m_trackLock that a start is waiting, and when it was posted, each time a track is announced. The loop doesn't select again while a start is waiting, unless it has waited 10 seconds, because a post may have been lost before the window existed. The window's WM_APP+100 handler has to change too: it should take the track to start through a call that returns it once and returns false afterwards. Stale queued posts then start nothing, and the window records only the track that is current. SwitchPlayer announces the same way but without the show message, since the track has not changed.

Third, a failed RunCommand on qCounter always ends in the MDAC fatal box and a shell open. With the loop retrying every poll, that means a box every pass. I'll split the choice into a part that returns the catalog error code, with exceptions turned into their code. A zero code from RunCommand or the exception falls back to kUnspecifiedError. The caller backs off by doubling the wait, clamped between 1 and 30 seconds, and records when the next try is due. Only a code that CatalogUnusable accepts gets the MDAC box. Everything else goes to the message target as "Cannot choose the next track (meaning). Trying again in N s." That means the MessageTarget interface and the Qt window need a problem-report path, which I'll carry as its own event type. The lock is released before any of this, because the box waits for the UI thread. DrawUnratedTrack leaving the recordset closed also counts as a failure now, instead of being read as "no rows".

A few smaller things. The resume seek should happen only if the backend is still the one that was polled. The position should be claimed with a compare-exchange so a concurrent switch's value isn't lost, so m_nResumePosition needs to be atomic; I'll check the header. SwitchPlayer reads the old position without holding any lock, because that call can also stall. PlayTrack should catch CADOException and report it rather than let it escape. Sleeps become short slices that check m_bStop every 20 ms, so shutdown is prompt.

I considered simply releasing m_playerLock around the poll while keeping unique_ptr. That brings back the lifetime race on a switch, so shared ownership is the real fix.

Tests should pin down several things. A broken query is reported twice, with 1 s and then 2 s, and shows no message box. A disconnected database shows the update box and opens the help page exactly once. With a stopped fake and a silent window for about five polls, exactly one play message is posted, the track can be taken once, and it matches the current track. A fake that stalls in GetPosition must leave Pause, Resume and a switch free to return.